When a card reader has been left in exclusive mode by a program that was killed, and that program's lock file is still there, opening the port from the suite fails. The message the user then gets cannot say which program left the reader that way. The lock file that would tell them has already been taken over by the time the failure is noticed. Opening should keep that lock in place whenever the device itself cannot be had. The failure should then name the lock file and the ended program, so the user knows what happened and that reconnecting the reader fixes it.

Today `setPortOpen` first looks at the lock file. A lock whose holder has ended is taken over. One that keeps nobody sends us to `openDirect`. Past the takeover, only inside `openWithLockFile` do I call `holdDevice(real)`; `openDirect` takes its own hold. So if the ended program left the device in exclusive mode, `holdDevice` fails after the stale lock has already been taken over. `exclusiveLeft` then has no lock left to name the program that was killed. The ordering is the cause. Taking the lock over only makes sense once we know the device can be had.

I'll move the computation of `real` and the `holdDevice` call up into `setPortOpen`, before the takeover. If the hold fails we return false and the lock is untouched. `openWithLockFile` then takes `real` as a parameter instead of working it out again, and its declaration changes to match. The branch where the lock keeps nobody still goes to `openDirect`. That open takes its own hold, so I release `m_hold` first rather than hold the device twice. I could have kept the hold inside `openWithLockFile` and skipped the takeover step in some other way. But holding once, early, covers both paths and keeps the rule about the line and the exclusive mode in one place.

Other code has to follow. In `afterFailure`, a lock that keeps nobody must no longer be reported as the device being held, because such a lock is now left in place when the hold fails. The exclusive-mode message should also tell the user that reconnecting the reader helps once the program that set the mode is gone. A test should put a killed program's lock beside a pty set to `TIOCEXCL` and expect the exclusive-mode message that names the lock and the process number. The fixture's teardown has to clear the mode with `TIOCNXCL`, since a pty keeps it while its pair is open.